Several of the poll server test sources, including the bad-input tests, the session helper and the poll jobs tests, have lines well beyond the project's column limit. They do not match what the project's formatter produces, so running the formatter over them churns unrelated lines, and long query strings and field lists are hard to read in side-by-side review. Bring these files into the formatter's layout without changing any test's meaning: same requests, same expected statuses, same messages. Later edits to these tests should then show only real changes.

The bad-input test file builds long query strings inline: the `create` prefix for CreatePolling, the table of malformed requests with a description, a results-script flag and a query, and the `Fields` list for the overlong-text checks. Many of these entries sit on one line far past the column limit. So do the `ExpectRefused` signature and the call in the request loop, where the path is picked by `request.results`. Other test files have the same problem: the `Fields` initializers in `PollServerSession::Create` and `Update`, the `Numbered` helper, and the config XML literal in the `PollJobsTest` constructor.

The cause is only that these files were written without the formatter being applied. Nothing about behaviour needs fixing. So the right fix is to rewrap the code exactly as the formatter would, probably by running it over these files. Hand-wrapping them in some other style would bring back the churn the first time someone formats the file. Pulling the long queries out into named constants or helpers would shorten lines too, but it changes the structure of the tests for a purely cosmetic goal. It would also break the one-row-per-case shape of the table, which is what makes that table readable.

I need to confirm the rewrap changes no values. In the request table, a long entry moves its query onto a continuation line. Adjacent string literals such as the "unknown type" query, already split across two literals, stay joined by plain literal concatenation, so each query is still one string. The `+ m_open +` expressions stay the same expressions, only broken after an operator. The one case with an explicit 404 status keeps that value as its last member. The comment marking that paths are exact stays inside the path list.

In the poll jobs test, the config XML literal gets split into two adjacent literals. There I have to check the split keeps the space between `UseSSL` and `value`. The first piece ends in "UseSSL " with the trailing space, so the concatenated document is byte-for-byte what it was before.

Braced `Fields` lists are the other delicate spot. The formatter either aligns them into columns or puts one pair per line, depending on the list: the overlong-text `Fields` is aligned into columns, while the one in `Create` gets one pair per line. That only affects whitespace. The order of pairs must stay the same, because order decides the query string, and the session helper appends numbered fields after the fixed ones. In the same way, the `TaskDrain` destructor body moves onto its own lines, but the `WaitFor` predicate is the same.

The existing tests are the check here, since no new test makes sense for a layout change. The bad-input tests should send exactly the same URLs and form bodies and see the same statuses: 400, 404, 405 and 414 where they are expected. The snapshot comparison after each malformed job should still hold. The session and jobs tests should pass unchanged too, including the checks on the recorded query strings. The other part of the check is that running the formatter in check mode over these files reports nothing left to change.